The memory estimate that cbrecon uses to refuse a run before allocating anything can't be reached from outside. Today it is computed only inside the pre-check, always for the pool's current thread count, and the only result is a pass or a fatal error. Callers and tests need to ask how much memory a planned run would need for a given number of worker threads, and how much of that is one volume. That would let them choose a thread count, report the figure, or check it without running out of memory.

Right now check_memory computes everything in one place. It reads the thread count from ctx_.pool->size(), sums the volume, detector, processed, busy and tile terms plus mode_->working_memory(m) into `need`, and compares that with the lower of memory_limit() and allocation_limit(). If `need` is larger it throws a FatalError. The first message is the f3tensor one when a single volume alone exceeds the limit, otherwise the matrix one. The estimate only exists as a local variable, so nothing else can query it, and the thread count can't be chosen. That's the whole cause: the arithmetic is tied to the pool that happens to exist and to the decision to throw.

I'll split the arithmetic into a const member, memory_needed(int threads). It returns a small MemoryNeed struct holding the total bytes and the bytes of one volume, which are the two figures the check actually uses. check_memory then calls it with ctx_.pool->size() and keeps its limit lookup, its comparisons and its message text. I considered just exposing a function that returns the total as a double, but the error choice depends on whether the volume term alone exceeds the limit, so the volume size has to come back too. Returning the whole MemoryTerms would expose more internals than anyone needs. The declaration goes public in the header next to volumes(), with a comment saying it is the same estimate the pre-check uses.

Behaviour must not change: same totals, same thresholds, same wording. A test should check that memory_needed with the pool's thread count gives the total that check_memory compares. It should also check that the volume figure equals 4·nz·npxls², and that the result does not decrease as threads grow, assuming the per-thread terms are non-negative, which needs a look.